In EMC mode, when I pick a test in the test tab's chooser that was just made with "Add New", the tab does not show that test. Entries and option buttons keep whatever the previously picked test showed, and the step and step-time entries are not refreshed at all. If the earlier test disabled the sweep-only controls, they stay disabled, so the new test cannot be filled in. Picking a test should show exactly what its row holds: empty entries, no option chosen, and every control enabled for a test that has no mode yet.

ComputeEmcTestShow builds an EmcTestShow in which most fields are optional, and an unset field means "leave that control as it is". Today nearly every value is written only when the row has it. The mode, reference level, attenuation, start and stop frequencies, limit distance and sweep time are all guarded this way. Detect and RBW come straight from Index, which returns nothing for a missing value. The enable flags for the sweep controls are set only inside the `if (mode)` block. A freshly added test has empty columns, so almost nothing is set and the tab keeps the last test's contents. Step and step time are not part of the show struct at all.

There is a second cause in the working state that `e` refers to. It holds testMode, testAtten, testRef and limitbezug. When a column is missing, the old value survives, and later lines read it. The limit check `e.testMode == 0`, the refText sum with e.testAtten, att, omode and oactive can therefore all reflect the previous test rather than the current row. For a row with no mode, the per-limit enable can even come out false from a stale mode.

I want "the row has no value" to mean "clear the control", not "skip it". For the option groups I will use -1 for "none chosen" through `value_or(-1)`, which also covers an index out of range. For the entries I will use an empty QString. I keep the optional type, because `shown = false` still has to leave the whole tab alone, and some fields are still written only when present. Attenuation resets to 0 when absent. Then a reference level typed for a test without attenuation is taken as is, instead of picking up the previous test's attenuation, and att shows -1. refText is empty when ref is missing. omode and oactive key off whether mode and limitbezug were present, not off whatever `e` still holds. When mode is missing, the sweep enables and both active enables are first set to true, so a new test can be completed. A limit found while the mode is missing stays enabled, hence `!mode || e.testMode == 0`.

Some things need a look before I rely on them. SelectOption must really uncheck every button when given -1. An exclusive QButtonGroup will not uncheck its last button on its own, so it probably has to drop exclusivity for a moment. SetText with an empty string also has to clear the entry. The checkboxes (horizontal and the others) are still only written when present. Whether a new row shows them unchecked therefore depends on the stored defaults, and I should confirm that.

Other pieces have to change along with this. The struct gets stepText and stepTimeText, plus comments saying -1 and empty mean "no value". showTest must push those two texts into incwidth and steptime. Step and step time come from the "step" and "steptime" columns, shown as whole numbers.

The test should run on the real offline main window in EMC mode. It first picks "Radiated 30 - 1000 MHz" so the tab is full, with stop at "1000.000" and an RBW chosen. Then it creates "Fresh" through the new-test dialog and picks it. All seven entries should be empty, including incwidth and steptime. All five groups should report `checkedId() == -1`. The four checkboxes should be unchecked, the limit chooser should read "Not set", and testText2 should be enabled.